The gear data report only knows external gears. A ring (internal gear) has no place in it. Its tip circle is the inner one. It has a dimension between two pins across the centre where an external gear has one over pins. A caliper span and undercut mean nothing for it. Its own warnings also have nowhere to go: the pin not standing inside the tip circle, and the cutter's involute not reaching its tip circle. Rings should get a report with the same lines, marked not applicable where they don't fit.

Today GearData describes only an external gear. ComputeGearData zeroes the record and fills the circles and undercut. If there are fewer than two teeth it stops; otherwise it goes on to the span and over-pins measurement. Warnings go through a static AddWarning, which adds a warning once and only while there is room under kMaxGearWarnings, currently 6. A ring calculation needs the same record filled differently. I want it to live in its own ring_data code rather than as a branch in ComputeGearData. The header comment should say that this file does not compute a ring.

I reuse the record instead of making a parallel ring struct, so the report text, JSON and UI keep one path. I add three things to it. The first is an internal flag. The second is spanApplies, a separate flag so the text side can ask about the span independently of ring-ness. The third is betweenPins. For a ring, span, over-pins and the undercut fields stay 0. The ring code has to push its own warnings, so AddWarning becomes the public AddGearWarning. I add the two ring warnings and raise the cap to 8 so that every warning still fits. Since GearData() zero-initialises, a default record now has spanApplies false, so ComputeGearData must set it true explicitly. Otherwise every external report would lose its span lines.

Other things have to follow. GearWarningText needs the two new texts. The report needs GearQuantityApplies and a label of "between pins" for rings, and its JSON needs nulls. Tests should pin down several things: an external gear still shows its span and has spanApplies true; a ring shows "not applicable" for span and undercut and reports betweenPins in the over-pins line; and AddGearWarning still drops duplicates and respects the new cap.